Reasons for unsafe names and failed uploads are now built as English sentences in many places, which makes them hard to count, group or word consistently in the failure log. They should be carried as structured reasons instead. Separately, nothing can map a path in the uploads folder back to the blog file it was copied from, and that mapping is wanted.

Today unsafeNameBecause returns a string: "" when the name is usable, otherwise a phrase such as "empty name", "absolute path" or one that embeds the path and says it "leaves its folder". BlogPath keeps that phrase in its error field, and callers like UploadsFolder::place and RowWriter::fail pass or compose text of their own. I want each check to yield a Why::Code instead, so the header pulls in Why.h. The function returns std::optional<Why::Code>, with nothing meaning usable. BlogPath::error becomes an optional code named unsafe. I am keeping the optional rather than adding an "ok" code, because isSafeName can then just test it for emptiness. Every caller that checked empty() or read error must move over. Store calls, place and the failure log probably switch to passing Why along too.

I am also adding blogPathOfUploads, the inverse of uploadsPathOf. It has to test emlog/site/ before emlog/, because the longer prefix is also under emlog/. Any other path yields nothing. Tests should pin a round trip for a month-folder file and a site file, a path outside emlog/, and the code returned for each unsafe case: empty, NUL, backslash or colon, absolute, leaving the folder, a trailing slash, and a name the server may run.